The scenario test file has its own private helpers. One parses and runs a scenario text into CSV, and another splits that CSV into rows keyed by column name. Other tests, and probably tools, need the same behaviour, but it can't be reached from outside this file. The wanted outcome is shared helpers that this test file and others include, so the CSV handling stays in one place and stays consistent.

The test file now defines `run` inside its anonymous namespace. It calls `parseScenario`, raises a gtest `EXPECT_TRUE` with the error line and message, and writes `runScenario` output into a string stream. Further down, `rowsOf` reads the CSV header line for column names and turns each later line into a map from name to double using `std::stod`. Both are file-local, so any other test that wants to check CSV output by column has to copy them. I plan to move them into a header, `scenario_csv.h`, and include it here. The tests keep calling `run` and `rowsOf` by the same names, so their bodies don't change.

The main risk is `run`'s dependence on gtest: it uses `EXPECT_TRUE`, so wherever it ends up has to include gtest, or it has to be restructured to report failure some other way. I need to check which the new header does. `rowsOf` assumes every row has as many fields as there are header names and that every value parses as a number. `std::stod` throws on text that isn't numeric, and those assumptions carry over unchanged. The existing tests, such as the held-keys test that reads CSV by column, should still pass, and that shows the helpers behave the same after the move.